Several test files each carry their own way of reading a whole file into memory. In one file it is a local ReadFile helper, in another it is a ReadBytes call, and elsewhere it is ad-hoc ifstream and stringstream code. The tests should share one helper instead, so the behaviour is consistent and there is less to maintain.

In this parser test, a file-local ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. EveryModelDescriptionParsesAndBuilds uses it to feed each model description into an istringstream. Other test files solve the same problem differently. Some call ReadBytes for a vector of uint8_t, and the program-run tests open an ifstream without binary mode and copy rdbuf by hand. The one need is read-whole-file, which appears in several shapes.

I will move this into a shared test support header, included as support/ReadFile.h in testsupport. It will hold one function that defaults to std::string and is templated on the container, so byte callers write ReadFile<std::vector<uint8_t>>. Because the parser test wants a string, it simply drops its local copy and calls testsupport::ReadFile.

The shared version should read in binary so that CRLF description files arrive unchanged. The loop already strips a trailing '\r', which still handles those endings. A missing file should probably return an empty result, as the local helper does now. The existing tests that compare saved bytes pin down only that byte reads return exact file contents.